Message sessions have nowhere to go. When I start a message to a buddy, or one rings in, the phone has no window for it, so the session is ended straight away and the message is lost. Placing a message even reports failure. Placing or receiving a message should open a message window right away, showing the session and titled like a phone message. An outgoing message should be recorded in the call log like a placed call. None of this should disturb a voice call already in progress, and the one-call-at-a-time rule should stay in force for voice calls only.

Today CSessionWindowFactory::CreateSessionWindow only handles RTCST_PC_TO_PC and RTCST_PC_TO_PHONE. For every other type it returns nullptr, and the header comment says the engine then ends the session. That is why MakeCall for RTCST_MULTIPARTY_IM currently returns E_FAIL, the fake session ends in RTCSS_DISCONNECTED, and the call log holds only Bob's entry. An incoming message rings with RTCRT_MESSAGE, the engine terminates it, and no window is left open. The engine is doing what it should. The gap is in the factory, which never makes a window for non-voice sessions.

I will have the factory build a CIMSessionWnd for every non-voice type, call OnCreate on it, and return it shown. I am not adding a separate per-type branch in the engine. The factory is already the single place that picks a window per session type, so the engine's existing "no window, end the session" path can stay as it is. A message window lets the user add participants, and the factory should not pop up dialogs itself. So the factory constructor takes an optional CIMSessionWnd::AddressPrompt. The main view supplies one that wraps PromptForAddress, and the test rig can leave it empty. The one-call-at-a-time guard on g_activeCallWindow has to stay inside the voice branch. A message window must never set or clear g_activeCallWindow, and creating one while a call window exists must still succeed.

Edge cases matter here. An ongoing call must be untouched when a message is placed: CAVSessionWnd::Active() stays the same call and its session stays RTCSS_IDLE. Incoming messages must never prompt, never Answer, and never Terminate. An incoming message must not create a call log entry, while a placed one adds "kCarolUri||0" after Bob's entry. RTCST_PC_TO_PC still yields nothing while a call window exists. The file's header comment needs to say that placed messages are now recorded too.

In the placing tests I will pin down several things. MakeCall for the message returns S_OK. The last session window is a visible CIMSessionWnd, bound to the last created session and titled "Orvalo Phone Message". The call log equals exactly the Bob and Carol entries, and the active call is unchanged. The factory test gets renamed. It checks that both RTCST_IM and RTCST_MULTIPARTY_IM produce CIMSessionWnd instances, destroys each one, and confirms g_activeCallWindow still points at the call window afterwards. The ringing test needs the same kind of update: exactly one visible message window holding the rung session, no Terminate, and no active call window.